Pickling a ProbabilityBag or MarkovChain today writes every row as a (value, count) pair. That makes pickles and copies large and slow. I want a compact pickle form that stores each value only once, and old pickles must still load. Subclasses that define their own __reduce__ must keep working.

Right now bag_reduce pickles a bag as its pairs list plus instance_state. chain_reduce pickles a chain as a list of (start, bag) items, so every value is pickled again in every row. The header is where the declarations go. I'm adding compact-state builders for bags and chains, restore functions, a predicate that tells the compact form from the older pairs form, and a reduce_ex used by both types. With protocol 5 the packed bytes can go out as PickleBuffers. I write my own __reduce_ex__ because object's version never passes the protocol through to __reduce__. For a subclass that defines its own __reduce__, it has to defer to that one.

Both setstate functions have to accept the compact form and also fall back to the old (pairs, attributes) tuple. A chain's shallow copy currently goes through reduce, so it needs its own __copy__ that shares the bags instead of rebuilding them. Tests should cover round trips at each protocol, loading a state in the older form, subclass attributes and overridden __reduce__, and a truncated or inconsistent state raising ValueError.